The deal animation always plays when a new game starts, and players have no way to switch it off. Someone who deals many games in a row, or just finds the flying cards slow, has to sit through it every time. The Customize dialog should gain a switch for the deal animation, next to the other display switches. It should be on by default, so current behaviour is unchanged for anyone who never touches it. The choice must be remembered in the preferences file, and it must take effect in the running game as soon as OK is pressed.

The Customize dialog gets its choices from InitialCustomizeChoices, which reads each switch from the settings record with IsNotNo, and writes them back through StoreCustomizeChoices. That function writes each preference key in a fixed order, ending with Winning_Animation. A few switches, such as ShowTime, ShowScore and ConfirmQuitGame, are also put back into the settings record so the running game sees them. Nothing in this path covers the deal, so the animation cannot be configured.

I want the deal switch to act like ConfirmQuitGame. InitialCustomizeChoices should read a field::DealAnimation with IsNotNo, so a missing or empty field reads as ticked and a fresh install keeps animating. StoreCustomizeChoices should write a Deal_Animation key as Y or N and also put the same value into the settings record. Writing only to the preferences file would leave the current session animating until a restart. I probably need to add the DealAnimation field to the settings field list and map it to the Deal_Animation key so the value loads at startup. I still need to check how the existing fields are wired for that.

I will write the new key after Winning_Animation instead of somewhere in the middle. That keeps the existing keys in their current order, and the key-order test only grows by one entry at the end. The dialog side is small: FormShow ticks a new chkAnimateDeal checkbox from choices_.animateDeal, and TakeCheckBoxes reads it back. The checkbox must also be added to the form itself.

Whatever runs the deal has to check the setting and skip the flight when it is off. I still need to look at how the renderer's RepaintTable(true) path and the new-game code decide whether to animate. Skipping the animation must still leave the same final table as an immediate repaint. The existing renderer tests already compare the animated deal against a fresh table, and the off case should give that same image.

For edge cases, I expect any value other than "N" to count as on, because that is what IsNotNo implies. A preferences file that predates this key must therefore still animate. Storing false must write "N" both to the file and to the settings record, not only one of them, or the dialog and the game will disagree.

The tests in this file should pin down four things. With default preferences, animateDeal is true. A stored Deal_Animation=N opens the dialog with animateDeal false. The full key list after OK ends with Deal_Animation after Winning_Animation. Setting animateDeal false and storing gives "N" for the Deal_Animation preference and for settings.Get(field::DealAnimation). Together these cover the default, the round trip through the file, the key order, and the live setting the game reads.